Built-in functions convert their arguments between numbers and text using fixed rules, and they apply a fixed process-wide string length limit. Both ignore the settings of the script that is running. The wanted outcome is that built-ins follow the running script's locale when they turn values into text or numbers, and follow its configured limits on string and array sizes. A script set to a locale with a comma decimal separator, for example, should see Split, Join, Mid and Trim behave to match that locale.

Some of the shared helpers for built-ins have no access to the running script. longAt and textAt call valueOf().toLong() and toString() with no argument. stringResult checks length through the static Variant::checkStringLength, so one global limit applies to every engine. Conversions elsewhere, such as intValue in arithmetic, are moving to take a ScriptLocale, and arithmetic takes an ExecutionSettings. The cause is that per-engine state never reaches these helpers. I will give longAt, textAt and stringResult a const ExecContext& and pass ctx.locale() and ctx.limits(). The other way would be a global or thread-local current locale. I avoid it because the functions already receive ctx, and a hidden global would break if two engines run with different settings.

Every caller has to be updated. fnJoin, fnSplit, fnFilter and boundFn pass ctx. arrayOfStrings should allocate through ctx.limits().newArray. The string functions (Mid, Left, Trim, StrComp, case functions) should convert with ctx.locale(). textAt keeps its fast path for arguments that are already strings and returns rawString unchanged. Tests should check that Split and Join on a Double argument format it with the script's decimal separator. They should also check that a string longer than the engine's own limit raises the limit error for that engine only.